The simulated microscope only ever shows a stained tissue sample. That leaves nothing of known size to check the stage-calibration and measuring features against without real hardware. A way to start the app in simulation with a stage micrometer (a 1 mm ruler) under the lens is wanted, invoked as --simulate=micrometer.

Today ParseArguments sets only options.simulate, and only when the exact string "--simulate" appears in the argument list. Run passes that one boolean to CreateCaptureBackend. The simulated backend therefore always renders the tissue specimen. I will make CreateCaptureBackend take a Slide, defaulting to Tissue, and thread it through SimulatedBackend to the device and the renderer. The app side then needs to parse the new switch and pass the slide along.

QStringList::contains matches whole entries, so "--simulate=micrometer" does not count as "--simulate". I have to imply simulation from the micrometer flag, or the ruler would be asked for with no simulator running. A plain "--simulate" keeps choosing Tissue, as before. I am adding a separate micrometer flag instead of parsing an arbitrary "--simulate=" value. Tissue has no name of its own on the command line, so a generic value parser would buy nothing yet. Tests should pin down the cases: "--simulate=micrometer" sets both simulate and micrometer; "--simulate" alone sets only simulate; no arguments sets neither.